The user-info dialog decodes the user's base64 icon on the UI thread when it opens, so a large picture makes the window stall. The icon should be decoded in the background at the size it is shown. A new picture the user picks must not be overwritten afterwards by a late decode of the old one.

Right now TfrmUserInfo::Init calls SetPicture(PictureFromBase64(user.Icon)). That decodes the full base64 image synchronously while the dialog is set up, and at full resolution even though sffiSelfIcon only shows it at its icon size. The other forms are getting the same fix through the shared ShowServicePicture helper. I'll use it here too: it takes the base64 string, the target size (sffiSelfIcon->iconSize() times devicePixelRatio(), so it stays sharp on high-DPI screens), the widget that owns the request, and a callback that calls SetPicture once decoding finishes. With the widget as owner, the callback probably can't fire after the dialog is gone, though I still need to check that in the helper.

The edge case is sffiSelfIconClick. The user can choose a new picture while the old one is still decoding, and the late result would then replace their choice. So before SetPicture(shown) there I'll call ForgetServicePicture(sffiSelfIcon) to drop the pending request. Tests should cover two things. After opening, the icon appears at the shown size. After clicking to change it, the picked image stays even when the original decode finishes later.